Opening and saving a file changes its bytes even when nothing was edited. On open, the reader turns lone CRs into full line ends and the held text always ends with a line end, so the writer adds one more at the end. Because of this, a charset declaration can be pushed past the part of the file that the charset scan reads, and the fuzz target has to skip known faults to get anywhere. The editor should hold the text exactly as decoded, keeping every line end. A UTF-8 or UTF-16 file that decodes without loss should then save back byte for byte. The fuzz target should check all of this with no exceptions.

The fuzz target shows how reading works today. checkReading calls decodeDocumentToUtf8 with CrLf.size(), then runs the text through toDocumentUtf8. It checks that the result has no lone CR and ends with CRLF, and that readDocument gives exactly that normalised text. checkReadWriteRead expects the text read back to be the held text plus one more CrLf, since the writer also ends the last line. So line ends are rewritten on the way in and one is added on the way out. The target also lets the held writer decline text with lone CRs, and expects saveHeldDocument to decline it.

That rewriting is the cause of the first known fault. declarationMovedOut covers declared-charset-beyond-window.html: each lone CR grows by a byte, so a charset declaration near the edge of the DeclarationWindow head ends up outside it, and the written file reads in another encoding. I could keep the line rule and have the writer reserve room, or widen the window, but either only moves the edge. The clean fix is for the reader to stop changing line ends. The held text is what the decoder produced, and the document's lineEnd comes from the first line end found in the text, not from a rule applied on read. Then written text has the same length and layout as what was read, and the declaration stays where it was.

This gives a stronger property, which the target should pin down. When decoded.loss.lossless() holds and the encoding is UTF-8, UTF-16LE or UTF-16BE, the encoded bytes must equal the original. I leave CP932 out of the byte check because a character with two byte forms is written in its preferred form, so its bytes can differ while the text is the same. That was the second known fault, twinRewritten. I also remove that exception, so read, write, read must keep the format exactly. Whether the CP932 writer or detection now meets this still needs a look alongside this change. If it does not, the fuzzer will say so quickly.

Other checks change with this. A BOM is no longer only a UTF-8 thing: the check becomes that any BOM flag has a non-empty byteOrderMark for its encoding, which lets UTF-16 files keep their BOM on the round trip. decodeDocument's format no longer has to equal the UTF-8 path's format, because lineEnd is now filled in on top of what the decoder returns. The text from the two paths must still agree. After re-decoding, I set again.format.lineEnd the same way before comparing, and compare the text directly with held, with no trailing CrLf added.

Lone CRs are now ordinary content. hasLoneCr goes away, and so does the CrLf constant. The held-writer check no longer excuses a held writer declining text with lone CRs: for UTF-8 and CP932 the held writer may decline only when the general writer reports an unrepresentable character. The final check that saveHeldDocument declines lone-CR text goes too, since that text is now exactly what the editor holds. The reader, the held writer, readDocument's lineEnd handling and decodeDocumentToUtf8's signature all have to change to match. I still need to look through the rest of the code for callers of toDocumentUtf8 and the old line-end argument.

Edge cases to keep in mind are an empty file, a file with no line end at all (firstLineEnd then has to give a sensible default that compares the same both times), a file with mixed line ends, and a lone CR as the last byte. The file's header comment should now list the byte-for-byte property. The findings files named in the old exception comments should now pass under the plain checks.